Refreshing the replay library blocks the whole window until every file in the folder has been read, and it cannot be stopped partway. Other actions are not coordinated with the scan or with a series run. Player links from the team tables, series tables, exported page and battle log always go to the Russian portal, even for battles played on other servers. After a single-replay analysis, nothing says how it ended. Enter in the path field does nothing, and the recorder's own row is not marked in the team tables. The window should stay responsive, send links to the battle's own portal, and report outcomes.

Today `ProcessReplays` reads the folder from `ed_AllReplaysFolder`, builds a `LibraryScanProgress` whose callback refreshes and repaints both library grids, and calls `kordex::ProcessReplays` synchronously with freshly loaded settings and the desktop. It fills `lb_AllReplaysList` and `lb_FavoriteReplaysList` only at the end. The event loop only turns through that progress callback. The single guard against conflicting actions is `series_.runInProgress`, checked separately in the drop handler, the series title sort and the series hand-off.

I want the scan to belong to the library page, so rows arrive while the window keeps running and a stop button can end it. The form gives the page a scan context once, in the constructor after the handlers are connected. It holds the desktop, `SettingsPath()`, a cache file path under `QStandardPaths::CacheLocation`, and a factory returning a `StatusProgress` over the status bar and `SeriesProgress`. When Qt reports no writable cache location, the cache path is an empty string, and the page should probably read that as running without a cache. `ProcessReplays` then just starts the scan and refreshes the busy state. The page's `scanEnded` signal calls `ShowBusy` again, so buttons come back when the scan finishes or is stopped.

Once two things can be in progress, scattered `runInProgress` checks stop being enough. I could add `|| Scanning()` to each one, but then the rules would live in a dozen places, and the library buttons' enabled state would need a second copy. So I'll describe the window's state as a `WindowBusy` of the run flag and the page's `Scanning()`, and ask a single `MayRun(action, busy)` for each action: file drop, library scan, favourites, delete, library and series title sorts, and the series hand-off. The same value feeds `ShowBusy`, which enables the library's buttons. Favourites, delete and the library title sort used to be unguarded. They now change a list the scan may still be filling, so they get checks too, and afterward they call `ApplySearch` so a filtered view stays consistent. The hand-off check keeps its old shape: a single-row selection never replaced the run list, so only a multi-row selection consults `MayRun`.

For links, the ingestion of a complete battle will store `PortalRegionOf(regionCode, serverName)` in the tables and pass it to the battle log. Older clients write an empty region code, so the server name has to decide. The region defaults to Ru, and for a series it is the region of its last complete battle. The form passes `tables_.portalRegion` into `SeriesTableLink` and `SeriesTablesOf`, and computes the region from `singleView_.header` for the team-table double-clicks. The same header's `playerName` lets the cell style hook mark the recorder's row through `IsRecorderRow`.

Smaller items go along with this. Single analysis now returns a `SingleEnd`. I clear the status bar first and show `SingleEndStatusLine(end)` afterward, so a failure stays readable until the next analysis. Enter in `ReplayPath` runs the same analysis a drop would. The Qt desktop gets a before-box hook calling `ShowState`, so tables are current before a message box covers them.

Tests should check that a battle on an EU server with an empty region code leads the double-click link, the exported page and the saved battle log to the European portal and nowhere to the Russian one. Anything that clicks `bt_Refresh` and reads the library right away, like the screenshot test, now has to wait for the scan to finish first.